Showing a string makes a fresh copy of every glyph's text, even though most glyphs are reported straight to the delegate and their text is never kept. On text-heavy pages that is a string allocation per glyph for nothing. Glyph text should be copied only when the parser actually holds on to it, such as a letter waiting for its marks. What is reported, held and joined must stay exactly as it is now.

Right now `showString` takes a full copy of `code->text` for each code. It moves that copy into `showGlyphText`, which takes its `std::string` by value and then moves it again into `held_->tail` or `held_->text` when the glyph is held. The move saves nothing in the common case. A glyph that gets reported, or that `reportGlyph` handles, already goes through a const reference, so the copy made at the top of the loop is simply thrown away. The cost belongs only to the held path, so that is where the copy should happen. I'll make `text` in `showString` a const reference to the reading's own string. `showGlyphText` will take `const std::string&` in both the declaration and the definition, and it will copy into `held_->tail` or `held_->text` only when the glyph ends up held. Keeping by-value and adding an overload would spread the logic out for no gain.

Edge cases come from the reference now pointing into the reading that `code` refers to. Nothing in the loop may modify `text`. The const reference means the compiler will catch that, covering the word-spacing check and the span-extension branch. I still need to check that nothing `showGlyphText` or the delegate calls can replace or free the object `code` points at while the reference is live. That covers things like a font change or a flush of held text. Tests should show that output is unchanged: plain runs reported glyph by glyph, a base letter followed by combining marks, a before-base part landing in `tail`, and joining parts. Blanks and the `PastTheLimit` early return should also behave as before.